Copying, moving and deleting folder trees is not dependable today. Names are matched without regard to case, so "A.txt" and "a.txt" in one folder can be confused. A symbolic link met inside a tree can be followed instead of being handled as itself. Very deep trees can fail on path length. A link that points nowhere passes for an empty regular file. A long copy cannot be stopped part-way or report progress, and a copy killed mid-way can leave a temporary file behind. Tree operations should handle exact names and links as themselves, reach any depth, be cancellable with progress, and never leave partial or stray files.

Today the FileSystem interface is purely path-based. Every call takes a phone path that LinuxFileSystem::resolve maps to the host. When the exact host path does not exist, resolve walks the components again and, for each component whose exact name does not exist, looks it up without regard to case via findWithoutCase and a fresh opendir. copyFile is a virtual with failIfExists and flush. It writes to a hidden temporary file beside the target and renames it over the target at the end. A dangling link comes out of describeEntry as S_IFREG 0644, so it looks like an ordinary empty file.

A tree walk built on this interface rebuilds and re-resolves a full path for every item. That is slow. It also breaks once the host path grows past what the kernel accepts, and it passes through any link on the way, so a link inside a tree can lead the walk somewhere else. The case-folding lookup adds its own problem: on a case-sensitive host it can pick the wrong one of two names that differ only in case.

I want walks to stand on folders opened once and reached by single names, in the openat style. OpenFolder is a move-only holder of a handle plus the phone path it was reached by, which is used only for messages. It closes itself through a plain function-pointer closer, so this header does not need to know about POSIX. Its move assignment resets its own handle before taking the other one, and a moved-from object keeps handle -1, so a descriptor is never closed twice. openFolder follows links, because a link to a folder given as the starting point is a real place. openChild never follows one and returns NotAFolder instead. list and entryAt report each entry's own kind, with links as Link. identityChain gives the device/inode of a folder and of every folder above it, which is how a walk can tell that a target lies inside its own source, however the path is spelled. Names become exact everywhere: resolve loses its case-folding, and the header comment says so. Pattern letters in enumerate still match without regard to case, but the folder part of the pattern is now found by its exact path.

Copying moves into copyFileAt. It takes a CopyControl: a stop flag checked between pieces of a large file, a byte counter for progress, and flush. It writes into an anonymous file that gets its name only when complete, so a killed copy leaves nothing that looks whole and no temporary file. Some file systems cannot make anonymous files, so LinuxFileSystem keeps a TemporaryMarker name and removes stale files carrying that marker, left by a program that no longer runs. Replace rules: a read-only file or a folder is not replaced (AccessDenied), and a link is replaced itself. copyFile stays for path callers but becomes a non-virtual wrapper over copyFileAt, so LinuxFileSystem drops its override. The fault-injecting test wrapper probably has to implement all the new virtuals. A dangling link becomes S_IFLNK, so it picks up the system bit, and the enumerate comment records this.

Edge cases to keep in mind. Copying a link copies its target text through copyLinkAt, never the file it points at. removeFolderAt refuses a link with NotAFolder. A stopped copy returns Cancelled. syncAt lets a walk flush once at the end instead of after every file.

Tests should pin down several things:
- two names differing only in case are two items;
- a dangling link lists with ReparsePoint and System;
- a tree deeper than the host path limit can be copied and deleted;
- a link inside a tree is copied and deleted as a link;
- a stopped or failed copy leaves neither the target nor a temporary file;
- replacing a read-only target or a folder gives AccessDenied;
- copying a folder into its own subfolder is detected through the identity chain.